The fuzzer only feeds its input to the calendar reader, so the zone-file reading (TZif transitions and the footer's POSIX TZ rule) never gets fuzzed. Zone files that come from outside should have their offset lookups exercised too, so the sanitizers can catch faults in that parser.

Today the fuzz target reads every input as an iCalendar file, brings event times to local time, and checks a write-and-read-again round trip. The zone-file code sits behind IanaOffsetAt, which only reads the system's /usr/share/zoneinfo files and is empty on Windows. That means fuzz bytes can never reach the TZif header, the transition tables, or the footer rule parser. That parser is also gaining the Jn and n day forms and change times from -167 to 167 hours, which is more parsing that needs coverage. The other side of this is exposing ZoneFileOffsetAt, which takes raw bytes and no longer sits behind the _WIN32 guard.

In the fuzzer I branch on inputs that begin with "TZif". That keeps the one corpus and gives the fuzzer a cheap prefix to discover. It is better than a second fuzz target because inputs can mutate between the two formats. For these inputs there is no round trip to check; the return value is simply dropped and the sanitizers do the watching. The query times matter. Years 0 and 9999 reach the edges of the calendar. Years 1969, 1970 and 2038 sit near the epoch and the 32-bit limit, and 2100 is a non-leap century. I ask about months 1, 3 and 12 at 23:00 on day 31, or day 1 for March. That covers both ends of the year and the leap-day boundary that kJulian handles, and it goes past the last transition where the footer rule applies.